Converting a large export to GPX is slower than it should be. Every coordinate and speed is parsed through a general routine, then its text is scanned again at write time. The GPX output should also be buildable a run of rows at a time rather than in one streaming pass, and the converted numbers must read the same as before.

Today `PointOf` sits in an anonymous namespace, so only the trip reader can turn a row's fix texts into a `TripPoint`. Each number goes through `Number`, which copies the text into a buffer and calls `from_chars`. The GPX writer then calls `IsPlainDecimal` on the same text to decide whether to copy it out verbatim. That is two passes per number. I plan to decide plainness once, while parsing, with a fast path for "minus, digits, one comma or point" that builds the value as an integer over a power of ten. I will record the result in the `plainLatitude`, `plainLongitude` and `plainSpeed` flags on `TripPoint`. Then I will expose the builder as `TripPointOf`, so the pieces-based GPX can build points for any row range.

The edge cases are the fast path's limits. More than 15 digits, a leading plus, an exponent, a trailing separator, or a lone minus must all fall through to `from_chars`. Those forms are not plain, so the GPX writes them by value. The old check had no digit limit, so very long decimals now print from the value, which is a small change in output. Tests should check that the fast-path values equal the `from_chars` result. They should also check the plain flags for "-37,5", "+37.5", a 16-digit text and "12,". Finally, the GPX text should still turn the comma into a point.